The source files carry no licence marker, and their layout is uneven. Some lines run past the width the rest of the code keeps to. Some short functions are spread over several lines, and some are not. Includes are out of alphabetical order, and a few places have stray doubled blank lines. The task is to give every source file an SPDX MIT identifier at the top and to bring the whole tree to one consistent formatting style. Tooling and reviewers can then read the licence, and later diffs will carry no formatting noise.

The encoding source starts straight with its own include, so nothing in the file says which licence it ships under. Its formatting also drifts. The kPowers table in PowerOfTen wraps at eleven entries per row. The ValueText call in StartEncoding breaks its arguments onto a continuation line, apparently to stay under a narrower width than other code in the project uses. Units() takes four lines for a one-statement body. There is a doubled blank line before the comment on the steps both encodings share. Other files have the same kinds of problems: includes out of order, a ternary running past the column limit, comment spacing before trailing comments, and aligned initialiser tables.

I want the license line and the whitespace cleanup applied uniformly. Fixing only the worst spots would leave the style undefined and bring the noise back. So every file gets "// SPDX-License-Identifier: MIT" as its first line. Layout follows one set of rules: a single column limit, which lets the ValueText call fit on one continuation line. Short function bodies collapse onto one line, as Units() does. Tables are re-wrapped and aligned to that limit, which puts ten powers per row. Includes are sorted. Blank lines are kept to one.

Nothing here may change behaviour. The kPowers table must still hold the same 29 values from 1e-6 to 1e22, in order, so that the k + 6 index still works for k from -6 to 22. The arguments to ValueText, EncodeFourBands, EncodeFiveBands and the QMessageBox constructor stay exactly the same. The existing tests should pass unchanged. Checking that the rebuilt binaries behave identically, and that each source file now opens with the identifier, is enough to confirm the work.